Every call to display_char_setup wipes the whole g_char_words cache with a memset, even on runs that never spell a character of another encoding. That touches and brings into memory pages the run will never read, which costs startup time and memory for nothing. The setup should clear the cache only when something was actually written into it.

Right now display_char_setup resets the conversion flags and then memsets all of g_char_words to zero without condition. The only writer is build_char_word, which stores a word for code points below 0x10000. A run that shows no character of another encoding never calls it, so the table is still all zeros and the memset just dirties pages for nothing. I could make the table lazily allocated, but that would change every reader. A simpler fix is a boolean in CharTables, words_spelt. build_char_word sets it whenever it stores a word. The setup memsets only if the flag is set, then clears it. Since the table starts zeroed, skipping the clear when nothing was written keeps the same contents.

Edge cases: code points at or above 0x10000 never write into the table and don't set the flag, which is correct. A second setup after spelling must still clear. A test should spell a character, call the setup again, and check the word reads zero. It should also check that a setup with nothing spelt leaves the table zeroed.